The standalone GUI drivers each build their test environment by hand: a temporary program folder, a Documents folder and scripted prompts. That duplicated setup can drift from the shared test setup. The drivers should use the same environment the tests use, while keeping the real clock.

Today main() in this driver creates a QTemporaryDir, a ScriptedPrompts and a bare AppEnv. It fills in exeDir, documentsDir and prompts itself before building AppState and frmMain. The serial driver does exactly the same. If the shared test helper changes what a fresh environment needs, these copies quietly fall behind. I'd rather have both drivers take their AppEnv from test::TestEnv. That gives each run a program folder of its own and scripted prompts, and the setup lives in one place. I won't copy more fields into each main().

The shared environment probably sets a clock meant for tests. These drivers measure behaviour as the program really runs, so I set env.clock to nullptr afterwards. I expect that falls back to the real clock, but I still need to check how AppState treats a null clock. TestEnv must also stay alive as long as AppState, since the env points into it. It does, because t is declared before state in main(). The QTemporaryDir include is no longer needed. A check should confirm that the window still opens with prompts scripted and real timing.